Edition checks are scattered across the code as raw string comparisons against the edition name. These include menu visibility in the main MDI form. The wanted outcome is one consistent, decided-once view of what each edition enables. That keeps the behaviour the same everywhere, makes it tolerant of case and surrounding spaces, and keeps it easy to maintain.

Right now the MDIForm1 constructor shows "mnurep(23)" only when gEdition equals "HOLBRIN" exactly. EnableMenus shows "mnumisc(14)" only when gEdition equals "MARROT". These are literal QLatin1String comparisons, so a lowercase or padded edition value would not match. Elsewhere the sale form, the invoice printing and this menu code each compare strings on their own, so the edition rules are spread around.

Other files now gain a Traits() accessor that trims and uppercases the edition and exposes flags such as holbrin and marrot. It caches the result and recomputes whenever gEdition or gPharma changes. Here I only need to swap the two comparisons for Traits().holbrin and Traits().marrot. I keep the named edition flags, not the capability names, because these menus belong to those customers rather than to a general feature. A test should pin down that a " holbrin " edition still shows "mnurep(23)". It should also check that changing gEdition at runtime is reflected the next time EnableMenus runs.